When the user's key file for stored passwords goes missing or is replaced, the job store now refuses to open a job that has a protected password, and the schedule list silently drops that job with only a line in the error log. Users think their jobs have vanished. Such jobs should stay listed and openable, with the password empty and a plain reason shown. They must never be run as if unencrypted, and restoring the key file should recover them. The windows should also stop failing on refresh when the settings store cannot be opened.

Today cBackupJob holds the archive and FTP passwords as plain strings with no way to say that a stored password exists but could not be read. Encrypted() is true only when the method is not None and Password() is non-empty. If the store handed back an empty password for a job it could not decrypt, the job would look unencrypted, and the engine could write an unprotected archive. So the store currently throws from GetSchedule, and GetSchedules leaves the job out and logs it. That was the only safe choice the job type allowed, and it is the reason jobs disappear for the user.

The job therefore needs a way to carry "there is a stored password, but it cannot be read" along with a reason the user can understand. I am adding two flags, one for the archive password and one for the FTP password, plus a reason text. They are read through PasswordUnreadable, FTPPasswordUnreadable, HasUnreadablePassword and UnreadablePasswordReason. Only cJobStore should set them, so the setter is a private markPasswordsUnreadable and cJobStore is a friend. A public setter would let any caller fake or clear the state. setPassword and setFTPPassword clear their own flag, because a user who types a new password has settled the matter. UnreadablePasswordReason returns an empty string unless a flag is set, so a stale reason never shows. Since operator== is defaulted, the flags become part of equality, which I think is right: a flagged copy is a different job from one holding an empty password.

Encrypted() must also count an unreadable password as present. Otherwise a flagged job with an empty password looks plain, which is exactly the hazard that forced the throw. The engine should refuse to run any job with an unreadable password. That check lives outside this class and still needs a look. The store also has to keep the stored protected text when a flagged job is saved, so that bringing the key file back makes the password readable again. I am documenting that contract in the header, but the store carries it out.

The second problem is that ArchiveFolder for FTP and CD jobs builds a cProgramSettings and calls Load() on every call. ArchiveFileName, ArchiveMatchText and FTPRemoteFileName all go through it. The windows call these on each refresh, so a store that cannot be opened makes a simple redraw throw JobStoreError. I could cache the settings inside the job, but that would let a value type go quietly stale and would make it depend on the database. Instead, each of the four texts gets an overload that takes the settings from the caller and never touches the store. The existing no-argument forms stay, call a small loader, and keep throwing for the engine. Only the header needs a forward declaration of cProgramSettings. The windows then need switching to the settings overloads, which I still have to check.

For edge cases: a folder destination ignores the settings entirely. The root folder "/" in the match text keeps its special case. Either flag alone must be enough to make HasUnreadablePassword true. A store test that expected a throw and a missing job now has to expect the job to be listed, flagged, with an empty password and a reason mentioning the missing file. It should also check that no new key file is created in place of the lost one.

The tests should pin down the following. The settings-taking forms give the temp-location paths even when the database path is unopenable, while the no-argument forms throw. Encrypted() stays true for a flagged job. setPassword clears the flag, and the reason goes empty once no flag remains.